The computer player's panel jumps around as the engine's state changes. When the status text wraps onto a second line, or when the progress bar or the Stop / Move Now buttons show or hide, the panel and the controls near it shift. The panel and each of its parts should stay put so the layout does not jitter while playing.

Today `ComputerPlayer::buildPanel` stacks `statusLabel_`, `progress_` and a buttons row in a column and returns the panel. The widgets get hidden and shown as the engine starts, thinks and stops, and a hidden widget gives up its space. The status label also grows when its text wraps. So the surrounding layout reflows, and the legend and buttons move. The fix is to make each part reserve its space no matter what it shows. The label needs room for two lines up front. The panel itself, `progress_`, `stopButton_` and `moveNowButton_` need to keep their place when hidden. I'll use the helpers in the steady-layout header, `reserveLines` and `keepPlaceWhenHidden`. That is better than setting fixed sizes by hand here, because the same policy probably applies to other panels.

There is an edge case: status text longer than two lines would still grow the label. I'll accept that for now. I still need to check that `keepPlaceWhenHidden` works on the panel, since its parent layout may be the thing that hides it. A test should toggle visibility and change the status text, then check that the widget geometries stay the same.